Redrawing annotations is slow on pages with long freehand strokes and polygons. Every paint maps every stored point from logical units to the device again, even when only the scroll position moved. At low zoom, many of those points land on the same pixel. Point grips are also drawn for every point, including ones outside the area being repainted and ones stacked on top of each other.

Scrolling and partial repaints should cost roughly what is visible, not what is stored. The picture must stay pixel for pixel the same. Callers also need a way to know which part of the page a paint can actually change, so they can skip elements that lie wholly outside it.

Today `toDevice` does the whole mapping in one go. It scales the logical coordinate by the page extent over `ANN_LOGICAL_SPAN`. Unless the zoom is exactly 1, it multiplies by the zoom and truncates with saturation. It then adds the destination origin, subtracts the scroll origin (with a half-pixel rounding step when zoomed) and clamps through `annLimitDevice`. `LogicalToDevice` runs this for every point, and the poly element's `Draw` calls it on a fresh vector each time. Only the first half of that work depends on the page size and the zoom's value; the second half asks only whether the zoom is exactly 1. The second half depends on the scroll and the window.

I'll split `toDevice` at that seam. `toZoomed` returns the zoomed page coordinate, and `zoomedToDevice` applies origins and limits. `toDevice` becomes their composition, so existing callers get exactly the same arithmetic as before. On the view I expose `LogicalToZoomed`, `ZoomedToDevice` and `CurrentZoom`, which returns width, height and both zoom factors as a comparable value. All three call `EnsureFresh` first, like the existing mappings.

With that, the poly element can keep its points in zoomed space, keyed by the `CurrentZoom` value, and drop consecutive repeats there. A scroll then only re-runs the cheap translation. I prefer this to caching device points, since device points go stale on every scroll, which is exactly the case that matters. It is also better than caching logical-to-device per view, since the zoom key belongs to each element's own points. `RecalcBounds` marks the cache unmade, which probably covers every edit of the points. Lines are left out: both ends must survive even if they coincide, because the arrowhead and grips start from them.

Collapsing in zoomed space does not remove every device duplicate. The translation step can still fold distinct zoomed values together. Saturation at the device limits does this, and the truncation after adding 0.5 does too near zero on the negative side. So `DrawPointGrips` also skips a grip identical to the previous device point. It additionally reads `GetClipBox` and skips grips whose rectangle misses the box, using right and bottom as exclusive edges. When the clip box reports `ERROR_REGION`, nothing is known and every grip is drawn as before. The duplicate test relies on a `POINT` equality operator, which still needs a look.

For culling whole elements I add `PaintedArea`. It returns none when the clip box is unknown, and an empty rect with left greater than right when the region is null. Otherwise it takes the clip box grown by the handle size (floored at zero) plus 4 pixels, maps it back to logical units and normalizes it. Normalizing guards against a flipped mapping. The margin exists because handles and grips stick out half their size beyond an element's rect, and pens can end a pixel beyond it. Using it is up to the drawing loop elsewhere, which needs a look.

Tests should pin down several things. Composing `ZoomedToDevice` after `LogicalToZoomed` must equal `LogicalToDevice` at unit and non-unit zooms, with nonzero scroll and window origins and at saturating coordinates. `ZoomedPathsMade` must rise once for a zoom change, not for a scroll, and again after the points change. A line with both ends on one pixel must still yield two device points. Grips must be clipped to the paint box and not drawn twice on one pixel. `PaintedArea` needs checks for the empty case, the unknown case and the grown, normalized case.